When the Kestrix camera stops handing frames over, the preview thread waits out its time-out and then reports it as a camera error. That means an error signal and a logged "相机错误代码 … waitForEofEvent errorOccured." line. A silent camera is not a failing camera, though. It may start answering again, and raising it as an error misleads the operator and the flow. The preview should tell a timed-out wait apart from a real failure. It should report that the camera is not answering without raising an error or logging an error code, the same way capture and the Tucsen camera now do.

Today, in WBQIPreviewThread::run, any wait result other than Frame goes through stop(). A failed stop reports the abort error. Otherwise every result except Aborted reports "waitForEofEvent errorOccured." So the TimedOut case, a silent camera, ends up as an ordinary camera error. The preview test pins this down in its "silence" case: it expects that text and exactly one "error" event. The wait also takes frameTimeoutMs directly, so when no test override is set there is probably no time-out tied to the exposure.

I plan to add a separate branch for TimedOut once stop() succeeds. That branch emits the controller's frameNotHandedOver signal instead of reportError, and FlowContext picks the signal up as cameraNotAnswering. I considered a new wait text or an error variant, but that would still go through the error path and log a code, which is exactly what I need to avoid. A signal on KestrixCtrl matches the capture thread and the Tucsen controller. The stop-failure branch keeps precedence, so a timed-out wait whose abort fails is still an abort error. I am also setting the time-out to frameTimeoutMs when it is positive, and to pacing::frameWaitMs of the exposure otherwise, as the estimate thread does.

In the test, the silent case's expected text becomes empty. I am connecting to frameNotHandedOver with a direct connection, because the signal is emitted from the waiting thread, and counting the emissions. I disconnect before asserting. The silent case must give zero error events, exactly one notice, and no "相机错误代码" line in the log. Every other case must keep one error, zero notices, and its logged code and text.